Under JACK, starting or stopping a recording tears down and rebuilds our input stream. That drops the connections the user wired into our input ports, so recording through another program breaks. Recording should keep the open input and its connections. Changing the buffer size should still rebuild the input with the new size.

Today `reopen_input_if` just calls `open_input_stream` with the current device and capture flag, and relies on that call to close and rebuild the stream. `choose_buffer_size` uses it after resetting `output_stream`, so the input picks up `requested_buffer`. `open_input_stream` is about to reuse an open, unfailed input for the same device and only toggle capture on it. That keeps JACK connections across recordings, but it would also quietly keep the old input buffer here.

I could add a "force rebuild" flag to `open_input_stream`. Instead I'll keep its signature and have `reopen_input_if` close the input itself first. I read `engine.capture` before closing, because closing probably clears it. `engine.output_stream.reset()` becomes `drop_output_stream`, matching the other teardown sites. A test should pin down two things. A buffer-size change with the input open yields a rebuilt input with the same capture state. A recording under JACK leaves the input client registered once, with its connections intact.